Creating a database with force over an existing one has two problems. It only refuses when this process has the file open, so it can delete a database another process is using. It also deletes the old file before the new one exists, so a failed create leaves nothing behind. A forced create should swap the old database for the new one in a single step, and it should refuse with ERR_DB_IN_USE while any process holds the file.

Today CreateDatabaseFile builds the new database under a temporary name of the form "fsPath.creating-<random>" and hard-links it into place, so the result appears whole or not at all. It removes the temp files with the "", "-wal", "-shm" and "-journal" suffixes afterwards and returns ERR_DB_EXISTS when the link target exists. The force path in CreateDatabase does its replacing beforehand. It checks Removable, which only consults IsDatabaseOpen for this process, then calls RemoveFiles and then creates. That leaves a window where the old database is gone and the new one is not yet there. Nothing in that sequence sees another process holding the file. Stat errors other than missing are also treated as Missing.

I'll move temp creation, placement and cleanup into a shared helper in a new file, database_files.h, with Make, Path, PlaceNew and PlaceOver. That way CopyDatabase can probably use the same mechanism. CreateDatabaseFile gets a replace flag. Without it, the new file is linked in as before and refused if something is already there. With it, the old file is put aside in the same step, and the result is ERR_DB_IN_USE if a process has it open. Early returns now rely on the helper's destructor to clean up the temp files.

Tests should pin down four things. A forced create over a database open in another process returns ERR_DB_IN_USE and leaves the old file intact. A non-forced create still returns ERR_DB_EXISTS. No temp files are left behind on failure. A failed forced create keeps the old database.